Saving a screen capture to PNG from the command line holds the whole picture in one shared memory segment, even though the PNG writer already compresses rows as they arrive and only needs a few rows at a time. On a large or multi-monitor screen that means many megabytes of shared memory per capture for no benefit. The capture should stream through a small, bounded amount of memory that does not grow with the screen. It must keep the same pixels, still overlap the server's copying with compression, and still fail cleanly without leaving a file when the display stops delivering rows.

Today `grabShmInBands` takes a segment the size of the whole area and sends one ShmGetImage per band at once, each at its own offset. `ShmBands` then collects the answers in order under a mutex and makes each band opaque as it lands. The resulting `BandedGrab` hands out a QImage over the full segment plus a `waitForRow` callback. `grabArea` reuses the same path with a single band the height of the area. The streaming itself works, but memory is sized by the screen, because every band keeps its own place in the segment until the image dies.

The PNG writer reads top to bottom and never returns to a row it has finished. So I can replace the picture with a ring: a segment of a few band-sized slots, where band k goes to slot k modulo the slot count. The request for a band is sent only once the reader has freed the band that last used its slot. That requires the reader to say how far it has got, so the interface becomes an `IScreenRows` with `waitForRow` returning a row pointer and `doneBefore(y)` releasing the rows above y. Taking a `rowsHeld` hint at creation lets me size both the bands and the ring. I could keep the QImage-shaped API and just shrink the bands, but the image would still need the whole segment, so the reader has to give memory back explicitly.

Sizing matters because a wrong size deadlocks. Any `rowsHeld` consecutive rows touch at most ceil(rowsHeld / bandRows) + 1 bands, and one more slot lets the server copy ahead while the reader works. Bands stay near 2 MB, but shrink to about `rowsHeld / 2` rows, with a floor of 16, so a reader holding few rows does not pin huge slots. The slot count never exceeds the number of bands. `doneBefore` frees only bands that have arrived, and a y outside the area makes `waitForRow` return null.

Any thread may call in, and blocking on an xcb reply while holding the mutex would stall threads that only want arrived rows or want to free slots. So one thread at a time takes the next answer with the lock dropped, guarded by an `m_fetching` flag. It then prepares the pixels with madvise and `makeOpaque`, publishes `m_arrived` with release ordering and notifies a condition variable. Everyone else waits on that variable, whether another thread is fetching or the wanted band's request has not been sent because its slot is still held. A failed reply sets `m_failed`, and every waiter returns null. The destructor still drains every sent but untaken reply before the segment goes back to the pool, since the server may still be writing into it.

`grabArea` no longer needs the banded machinery. A single request into a full segment, followed by one `prepareArrivedPixels`, is simpler. The QImage gives the segment back through a small `Borrowed` record. When there is no pool, or no segment can be had, `readRows` falls back to the base implementation, which reads the whole picture first. The capture command has to take the row stream only for PNG without a cursor, and keep the whole-image path otherwise. The PNG writer probably needs to call `doneBefore` as it goes.

A test should feed the writer through a ring that overwrites a slot with garbage as soon as the reader releases it. A read that comes too late, or a band written into a slot too early, then shows up as wrong pixels in the saved file. It should cover small `rowsHeld` values that force many wraps, and a stream whose rows stop partway, which must fail the save and leave no file.